A particle script or material file loaded inside a layout load currently makes all its tokens without drawing anything from the load's budget. A small file can therefore produce a very large token list unchecked. Tokenizing should count against the load, and a refused load should stop the lexer promptly.

Right now PSScriptLexer::tokenize walks every byte of the text and appends a heap-allocated token for each lexeme. None of this touches LoadAllowance, so memory use is bounded only by the file's size. A token, together with the parse nodes built from it, keeps roughly 500 bytes, so I want each token to draw a fixed number of values: kValuesPerToken, set to 4 and public, so that tests can compute the expected draw. Drawing once per token would hit the allowance on every lexeme. Drawing only at the end would let a refused load still tokenize the whole file. So I draw in batches of 4096 tokens inside the character loop, return as soon as a draw is refused, and do one final draw after the loop for the remainder.

Counting starts from tokens.size() on entry, because the caller may pass a vector that already holds tokens, and those must not be charged again. The source name goes into the draw so that a refusal can name the file. The translator gets a matching per-object constant for emitters, observers, handlers and behaviours. The test should check that a script whose tokens and objects land exactly on the budget loads, and that one value over is refused, for both .pu scripts and material files.